When the application ends while a page's download is still running, the engine later fails that download. Its end handler then reaches back into a window manager that no longer exists. Closing the application with a download in flight must not touch freed state.

Today PageWindows::didDownload chains a new onEnded onto the download. That handler captures `this` and the page pointer, then looks through m_downloading to dismiss the hidden window. Downloads::take installs onDestination, onProgress, onFinished, onFailed and onEnded, and all of them capture `this` too. A download can outlive the application: when the pages go, the engine fails their downloads. By then PageWindows and Downloads have been destroyed, so these handlers run against dead objects. I give each owner a shared_ptr<bool> liveness token, and each handler holds a weak_ptr to it and returns early once it has expired. Unhooking every download on destruction would be the other route, but that means tracking every platform::Download.

Destruction order matters here. In PageWindows the destructor resets m_alive first, before m_windows and the other lists are destroyed, because destroying the pages is what fires the failures. Copying either class would make a second object share the token, so I delete copy construction and assignment on both. In PageWindows the previous onEnded still runs before the liveness check, so the Downloads handler gets its own chance to check its own token. A pending destination completion in Downloads still has to call completion(path), but it must skip m_running once the object has gone. A test should destroy both owners with a download mid-flight, then fire onFailed and onEnded, and expect no access to either object.